The race page lets a user pick a liberation site, manage clubs through a pop-up menu, and delete a site through the site's own pop-up. None of this is covered by the page's tests. A regression in the duplicate-club check, in club deletion, or in removing a site along with its loft distances would go unnoticed. I want an automated test that drives these menus the way a user does and checks both what the widgets show and what ends up in the database. Deleting the wrong rows or leaving orphaned distance rows corrupts race calculations.

The existing RacePage fixture opens the page and exercises it through helpers such as click, find, prompter and count. The demo-club round already checks the distance panel. Nothing checks the site combo, the club add, save and delete flow, or site deletion. The club add, club delete and site delete paths run through menu actions, not buttons, so the test has to reach QAction objects by object name. The test file does not yet include QAction, so I need that header. The actions I expect to use are actClubAdd, actClubDelete and actSiteDelete. I still need to confirm that the page really gives them those object names.

For data, I insert one LCX_LiberateSite row with code AB12 and one LCX_LoftLibPointDist row tied to it before opening the page. That way the combo has something to list and deletion has something to cascade to. Emitting textActivated("Orleans") on combLibSite mimics a user choice. After that, edtLibCode should read AB12 and the longitude mask should display E001'54:00. I compare with displayText because the longitude field is masked.

The club flow is where edge cases matter most. Saving code C01 should be rejected with exactly "Club Abbrivation duplicate !", which means C01 must already exist in the fixture's club data. I should double-check that assumption. The misspelled message text and the edtClubNmae object name are what the page uses, so the test must match them as they are. A valid save with C02 should hide grpClubMap and leave two entries in combClub. Deleting "Second Club" should bring the combo back to one entry and leave one LCX_ClubMap row. That shows only the selected club was removed.

Site deletion should act on the code in the code field. It should remove the LCX_LiberateSite row and its LCX_LoftLibPointDist rows, and leave combLibSite empty. I put the test in its own anonymous namespace after the existing one. That keeps it separate and changes nothing for the earlier tests.